When a loop that a native started is finished, the remaining rounds of both while loops and forever-style body loops run under their own error boundary. Errors raised in those rounds should instead surface the same way they do in an ordinary loop.

Right now `finish_started_loop` wraps the remaining rounds in `run_protected` with a lambda. The lambda picks `while_loop<true>` or `body_loop<false, true, true>` based on `while_`, and the returned Status is then passed to `KIV_PROPAGATE`. Both loop functions already return a Status, so the extra boundary is probably unnecessary. It likely also changes how an error inside the loop body is caught and unwound compared with a loop that was never suspended. My plan is to call the chosen loop function directly, keep its Status, and propagate that. The success path stays the same: `stack_top` is reset to `stack_arguments + 1` and `stack::close_copy()` runs.

I still need to check whether any caller of `finish_started_loop` relied on `run_protected` to restore the stack or other state when an error happens, since that cleanup would no longer happen here. A test should raise an error in the body of a resumed loop, for both the while path and the body-loop path. It should check that the error propagates just as it does from a loop that was not resumed, and that a normal finish still leaves the stack as before.